The balance settings dialog mixes two jobs. Besides driving the three balances, it builds the parameter grid: the row names, the notes column, the grey heading cells, and the column widths and row height. It then places every list, text and button by redoing that same twips arithmetic. The grid's layout numbers are therefore spread across the dialog, and the controls can drift out of line with the cells they are meant to cover. The grid should own its contents and cell geometry, and the dialog should simply ask it where each control belongs.

Today `Setup::buildGrid` creates a 14 by 5 `QTableWidget` with its headers, scroll bars, editing, selection and focus turned off, and sets it to 9825 by 4300 twips. `ChuShiHuaMe` fills it in. It puts `Texts::names` in column 0 and `Texts::notes` in column 4, colours the fixed cells grey (212, 208, 200), writes the three balance headings in row 0, and sets every row to 300 twips and each column to a width from `columnWidths`. Separately, `placeControls` rebuilds the same geometry by hand, using `columnLeft`, a `cell` lambda that trims one pixel off the right and bottom, and `modelListWidth` for the three model lists laid side by side on row 13.

The trouble is that the geometry is worked out in two places and converted in two ways. The table gets per-column widths, each converted through `twips`, while the controls get `twipsRect` of a summed left edge. Those roundings probably do not agree everywhere, so a list or text can sit a pixel off its grid line. Any change to the row count has to be made in more than one place. The dialog's own logic (the models, the test read, the countdown, apply and cancel) is buried under table setup that has nothing to do with it.

I plan to move the grid into its own widget class, which owns the names, the notes, the fixed-cell colour and the widths. It will also answer two geometry questions: the rectangle of a cell, and the rectangle of a balance's model list. I want these as static functions so `placeControls` can use them before or after the grid exists. `Setup` then keeps only a pointer to the grid, constructs it in place of `buildGrid`, and forwards `ChuShiHuaMe` to it. A thinner option would keep the table in `Setup` and add shared helpers. That would still leave the dialog owning layout constants it has no reason to know, so I prefer a grid that both draws the cells and reports where they are, from one source.

The test buttons follow the same idea. Each one takes its horizontal span from row 0 of its balance's column, inset by a few pixels, so a button stays under its column whatever the widths are. The cancel, apply and countdown positions stay as they are in twips. The button top and height also stay at 4380 and 345. One thing needs care. `placeControls` currently gives `ConfigFile::Reserved`'s text the row-13 cell, where the model lists probably cover it. I need to check whether that text still needs a geometry of its own once the model lists are placed through the grid, or whether the new grid accounts for it.

Other code has to follow. The header loses its `QTableWidget` forward declaration and `buildGrid`, and `Grid()` returns the new type. Tests or callers that reached into the table through `Grid()`, for item text or column widths, probably need updating to whatever the grid exposes. The `QHeaderView` and `QTableWidget` includes leave this file. `Texts::headings` stays here for now, but whether the grid should take it over is worth a look.

A test should pin down the things the user sees. The grid shows the same row names, notes and balance headings in the same cells. Every list and text for rows 1 to 12 lands exactly on its cell rectangle from the grid, and each model list lands on its own rectangle. Each test button lies within its balance's column span.